When an SCP upload breaks off partway, the receiver keeps whatever bytes arrived under the file's final name and overwrites any earlier good copy. A broken transfer should leave no partial file behind. An earlier copy under that name should stay untouched, and the incomplete upload should be logged.

Today TScpSink holds a raw descriptor from OpenUploadFile, which opens the final path created or emptied. CloseFile flushes the buffer and closes the file, keeping its contents. Finish, Begin, ProtocolError, the destructor and the client's fatal message all go through CloseFile, so a cut transfer leaves a truncated file in place of the old one. The fix has to write somewhere else and only take the final name once the data is complete. So the sink holds a TUploadFile, which writes to a temporary name beside the target and renames it over the target on Commit. The sink also keeps the announced size_ so Commit can check the byte count.

CloseFile becomes AbandonFile. It drops the buffer, discards the temp file, marks the sink failed and logs the name. The destructor can be defaulted because TUploadFile cleans up after itself. When a write or the commit fails at end of file, the sink abandons the temp file before refusing. When the client sends a non-fatal message, the sink no longer closes through EndOfFile. It abandons the file and only acknowledges with '\0'.

Tests should pin down several cases. If the channel is cut mid-data, the earlier file stays byte-identical and no temp file is left. If the data is short, nothing is committed. A full transfer replaces the old copy and keeps its permissions.